Prism generators loaded from older scene files get the wrong UVs. A file written before 2023 cannot set the prism's ".ouv" option, yet the host keeps the earlier UV layout for such files when it loads them. We instead fall back to the newer top-row layout, so a five-sided prism from a 2015 file no longer matches its baked reference. The evaluator should honour the version the file declares and keep the older UVs for pre-2023 files. Newer files and files of unknown version should keep today's behaviour, and explicit ".ouv" settings should still work.

Right now generatePolyPrism picks the top UV row from historyNumber(node, "ouv", 0). When the attribute is absent the result is always the post-2023 value, 0.6875. The existing test case gets the pre-2023 reference only by setting ".ouv" to 1 by hand, and that is not how a real 2015 file looks. Such a file has no ".ouv" at all, and the host quietly keeps the earlier layout. Nothing in the history evaluator knows which version wrote the file, so the default cannot depend on it.

I'll carry the version through the pipeline. The document loader already parses `requires` statements. For "maya" it can take the leading year of the second text, which covers forms like "2018", "2018ff07" and "2016 Extension 2", and store it on SceneDocument. evaluateShapeHistory copies it into HistoryGraph, and the prism generator reads context.graph.hostVersion. The rule is that only a known version below 2023 changes the default of "ouv" to 1. Zero stays unknown and behaves as today, because the many hand-written tests and files without a `requires` line must not flip. I prefer changing the default over patching the node's values at load time. That way an explicit ".ouv" still wins, and the version stays one plain fact on the graph that other generators can consult later.

The test helper evaluateGenerator needs a hostVersion parameter with a default of 0 so existing callers are unaffected, and GeneratorCase needs a matching field. The tests should pin down two things. First, a 2015-version prism without ".ouv" matches the ns5 reference. Second, a 2024-version prism with ".ouv" set to 1 matches the same file. A loader test should also check that "2018ff07" parses to 2018. The existing default-prism cases should keep their current results.